When a later init_adapter starts a new central event listener, an event can still be lost or doubled during the handover. The earlier listener's stream may be full and drop an event, counting it as lost. That same event may also reach the new stream and be reported. The handover should never report an event that was already counted as dropped. The in-memory test adapter also needs a way to emit events that race the opening of a stream, so this case can be tested.

Today the new listener opens its stream through Adapter::events() and retires the earlier listener only afterwards. Between the stream joining the emissions and the retirement, an emission reaches both streams. If the earlier stream is full, it drops that event and counts it, while the new stream delivers it. The skip-by-number handover cannot fix this, because the dropped event never got a number from the earlier listener. The closing has to happen in the same critical section that adds the new feed. So events() takes an opened callback that receives the new stream's EventCloser, and the adapter calls it under its emission lock right after pushing the feed. The Bluez adapter does this under bus_->mutex. MemAdapter does it under w_->mutex. The listener then retires every earlier turn, including ones that never opened, by walking a chain of turns and cutting it as it goes.

For testing, MemoryCentral gets an on_events_opened hook. MemAdapter copies the hook under the lock and runs it outside the lock, before it returns the stream. A test can then flood a gated, full earlier stream exactly at the moment the new stream opens. The test should check that an event counted as lost by the retired stream is not also reported by the next listener.